The accessible-names test decides whether each control a user can tab to has a spoken name, but the rules for that decision live only inside this one test file. Other test suites that want the same guarantee for their own windows cannot use it without copying it, and copies would drift apart. Hidden controls, pages of a page area, and the text boxes inside spin boxes and drop-downs must all be judged the same way everywhere. The check should be shared testing support that any test can call on a form, and this test should use that shared check.

Right now the test file carries two helpers for this in its anonymous namespace. Reachable walks from a control up to the form. It rejects controls without Qt::TabFocus, rejects any ancestor that is hidden unless its parent is a QStackedWidget, and rejects controls sitting inside a QAbstractSpinBox or QComboBox, because their inner text box is named together with them. Unnamed then collects "objectName (class)" for every reachable control whose SpokenName is blank after trimming, one per line. EveryReachableControlOfEveryWindowHasAName compares that string to an empty string for each window after TranslateForm.

Nothing in that logic depends on this test, and it is a good fit for other window tests. I'll move it into the testing helpers under common/widgets/testing, next to scriptedprompter, as UnnamedControls, and leave Reachable as a private detail there. I want the move to be exact: the same stacked-widget exception, the same spin box and combo box exclusion, and the same output format. That way the existing expectation keeps its meaning and a failure message reads the same as before. I considered putting it in accessiblenames itself next to SpokenName. I'm not doing that because it is test-only policy about what "reachable" means and does not belong in production code.

After the move, this file no longer needs the QAbstractSpinBox, QComboBox and QStackedWidget includes, so those go. It includes the new header instead. The new source probably has to be added to whatever test-support library the build defines, and that needs a look. The existing parameterized test already covers the behaviour. It should still pass for every window with an empty result, which shows the shared version behaves the same. Any other suite adopting it can follow later.